On the SY99 drum editor, Reset on a key page has to put the key back exactly as it was read, and today nothing checks that this holds for the key's wave source and wave as well as its volume. The case that matters is a wave numbered above 127, such as wave 140 of "Preset 1", which is stored as two bytes. After the user changes a key's volume, source and wave and presses Reset, three things must agree again: the page, the loaded voice (including its SY99 drum extension) and the synthesizer. Reset must not play a note or send a key-change message.

The drum editor tests already check Reset for the key's volume. For key 60, Reset sends the values as read, sends no message whose byte 6 is 1 (the key change), and plays no note. None of that covers the wave. On the SY99, a key's wave is kept in three bytes: the source, bit 7 and bits 0–6. Those three bytes are held twice, once in the drum record at DrumKeyData::WaveSource and once in the SY99 drum extension at SY99DrumExtraMsg::Extension plus SY99DrumKeyExtension::MainKey(60). If Reset restored only one copy, or sent the wave as a single value, the page would show wave 140 while the voice or the synthesizer held something else.

I am adding a test that builds the voice records for an SY99 drum voice through LiveEditSpec and BuildVoiceRecords. That needs the VoiceCodec header. The test puts source 0, bit 7 set and 12 into both copies, with volume 100. Building the records directly lets me start from a stored wave above 127 and not depend on an earlier editing step. After the editor opens, I assert that Combo2 shows 140 and that Option3D1[0] is set. That way a wrong decoding of the two bytes fails before any edit is made.

The edits go through the real controls. I click the volume cell and move VScroll1[0] to 90, choose list index 5 in Combo2, and set Option3D1[4]. Then I assert that the extension's first byte is 4, which shows the edits reached the voice and not only the screen. After clearing arrivals and clicking Command2, the test expects exactly three system-exclusive messages, in this order: volume 100, source 0, and the wave as bit 7 of 1 with low byte 12. It also expects no notes. The exact list also rules out any key-change message.

Afterwards, the volume cell must read " 100", the combo must show 140 again, Option3D1[0] must be set, and the extension bytes must be back to 0, 1, 12. ExpectSameEditBuffers confirms that the voice and the synthesizer agree. If the test exposes a gap, the Reset path for the key page probably needs a look, in particular whether it writes the extension copy and sends the wave's two stored bytes instead of a recomputed single number.